Exporting a sample to a WAV file is slower than it should be. The exporter hands the writer one sample or one stereo frame at a time, even though the sample data already sits in memory as 16-bit little-endian words, which is exactly how a 16-bit WAV file stores them. I want the export to pass whole stretches of data to the writer at once. The resulting files must stay byte-for-byte the same: mono and stereo, 8-bit and 16-bit, and a shorter stereo half still padded with silence. A failed write must still mean the sample was not saved.

Today `SaveSampleAsWave` writes mono samples through `WriteWords` and stereo ones through `WriteFrames`. `WriteWords` calls `WriteSample` once per word. `WriteFrames` calls `WriteFrame` once per frame: first a loop over the frames where both halves have words, then a second loop that tests each index against `leftLength` and `rightLength` and writes 0 for a half that has run out. Both helpers are marked noinline so their counters stay in registers. Even so, every sample still passes through a writer call and `WordAt`, which reads and re-assembles each word. For a 16-bit file that work is wasted, because the words in the area are already in the file's byte order.

The writer is gaining run calls. One writes a count of mono samples from little-endian words. The other writes a count of stereo frames from a left and a right run, where a null run means a silent half. With these, the mono path becomes a single run call, so `WriteWords` and `WordAt` can go. The stereo path splits naturally into at most three runs: up to the shorter length with both halves present, then up to the longer length with only the longer half and a null for the other, then silence up to `frames`.

I write `WriteFrames` as a small lambda that advances the index to each boundary in turn. It skips a run that would be empty, so equal halves or `frames` equal to the longer length cost nothing extra. Each run pointer is offset by twice the index. The second boundary is the longer length, so I rely on `frames` being at least that, which probably holds but still needs a look at how the caller computes it. For an 8-bit file the writer is meant to take each word's low byte, as `WriteSample` does, so that case should not change. The exporter now returns false as soon as any run fails. The data size is filled in by `Finish`, and the writer appears to count it from whole frames in the file rather than from its own tally.

Tests should pin down several things. A 16-bit mono export must be byte-identical to the source words. Stereo must be checked with left shorter than right, right shorter than left, and equal halves, looking at the silent padding. An 8-bit export must be checked in both mono and stereo. Finally, a write that fails partway through must make the save report failure and must leave a data size that counts only whole frames.